The shared test skin kit has no tab description that lacks an active tab picture. Because of that, nothing checks how a tab control draws its selected tab when the skin supplies no picture for it. I want an extra tab description, "kittabsame", with no active picture, so that the selected tab can be tested against the normal picture. I also want the kit's tab pictures to be 30 × 24 instead of 30 × 20. A taller picture likely makes height-related drawing easier to tell apart in tests.

Today DrawTab paints each tab state as a 30 × 20 block starting at row 50. The face, left cap and right cap all stop at row 70, and the top edge covers rows 50 to 53. Tab() points TabRect at TabPictureRect, ActiveTabRect at {80, 50, 110, 70} and MouseInTabRect at {110, 50, 140, 70}. The header declares TabPictureRect as {50, 50, 80, 70} and TabPictureHeight as 20.

To make the pictures 24 tall, the bottom of the face and cap rects in DrawTab moves to 74. The active and hot rects in Tab() must match, and the header constants and their comment need the new size. If I changed only the drawing, the descriptions would cut off the bottom rows. The top edge and TabsBGRect keep their current values. The frame skin rect in the header comment still reaches row 90, so the taller tab strip probably still fits the kit bitmap, but I still need to check that.

For the new case I add "kittabsame" in AddContainerDescriptions. It is built by the same Tab() helper as "tab", but ActiveTabRect is set to an empty {0, 0, 0, 0}. Everything else stays identical, so only the active picture is missing. I prefer this to a separate picture or a new helper parameter. The header comment lists it alongside the other descriptions.

A test should pin down two things. First, the selected tab in "kittabsame" shows the normal picture (TabFace with the caps), not TabActiveFace. Second, the hot picture still applies. Existing tab tests that assume a height of 20 will probably need to move to 24.